In the teacher wizard, deleting a teacher gives no hint that the timetable already holds lessons placed for them. Saving a changed class–teacher assignment also silently changes which placed lessons go with the new teachers and which are emptied. The user only learns of this afterwards, if ever. The delete question should state how many placed lessons the teacher has and how many of them would be left empty. After a successful save, a message should report how many placed lessons were carried over and how many were emptied.

Today the wizard's constructor wires only `roster.onRename`, which forwards each rename or deletion to the members and assignments pages. `run` executes the actions in a `TeacherSaves::SaveBatch`, commits, and on a `DbError` shows the message and returns false. Nothing on the wizard side looks at the timetable's placed lessons. The roster model gets a `placedLessons` callback that `DeleteSelected` consults to extend its question, so the wizard has to supply it. The batch gets a `ReplacedLessons()` accessor that `run` can read after `Commit`.

The catch in the callback is the roster's rename log. Stored lessons name teachers as the roster was last saved, so a teacher renamed in this session appears under the old name. I look up the name with `FindRenameByNewName` and count under the old name when there is a match. I use the existing `LessonCarry::CountTeacher` against `m_db` instead of counting anything in the roster model. A read failure there should not block the delete question, so I catch `DbError` and return an empty `Tally`. That drops the lesson note, and the save reads the rows again anyway and reports what fails there.

In `run` I copy the replaced tally out of the batch before its scope ends. I show the carried/emptied message only after the try block, so it appears only on success, and only when `carried + emptied > 0`. The new text comes from `TeacherTexts`, so that header gets included. Tests should pin down three things: counting by the old name after an unsaved rename, silence when nothing was replaced, and no message at all when the save throws.